Several test suites each carry their own scratch-folder and fixture helpers, and these differ in naming and behaviour. The CLI tests define a private ScratchDir, and the player tests define theirs separately. Consolidate this onto one shared set of helpers so every suite builds temporary paths and fixture files the same way, and so it stays easy to write new tests.

The player decode tests currently ask their scratch folder for a path with Dir.File(name). The CLI tests' private helper spells that Path(name), and it also offers Write(name, data). The player test support header is switching from its own Fixture declaration and scratch folder to the shared TestFiles::Fixture and TestFiles::TScratchDir, pulled into the PlayerTest namespace with using-declarations. That shared type has no File method. Its path accessor is Path, so these two call sites, the per-start cut file and the single-frame "one.mp3", have to follow.

I'm renaming the calls rather than keeping a File alias on the shared type. An alias would leave two names for the same thing, and that is exactly the split being removed. Nothing else about these tests changes. The cut is still saved through SaveSegment, and the one-frame file is still copied from cbr128.mp3. The tests themselves are the check: they must compile against the shared helper and still pass. Other suites that use Dir.File probably need the same rename, and I should search for any that remain.